The peer dialogs, meaning the "waiting for confirmation" dialog and the confirmation dialog, are laid out from a fixed table. When the font in use is wider than the one that table was made for, the action text can get cut off or spill outside the dialog. Each dialog should grow so that every label's text shows in full inside the dialog, for every action.

Today WaitingDialog and ConfirmationDialog build their controls from a table, set the action text, and centre themselves over the parent. Nothing checks the geometry against the font actually in use. The table's sizes assume a particular font, so on a wider one a one-line label can be narrower than its text, and a word-wrapped label can be shorter than its wrapped height. The fix I'm going with is a helper in the dialog-controls code, called after the texts are set and before centring. It widens the dialog for overlong lines, keeping the other controls centred, and deepens it for wrapped text, pushing down the controls below. I'd rather do that than enlarge the table, because no fixed number covers every font and every action string.

The existing ShowTheTextOfEachAction test already builds both dialogs for every entry in kActions, including the unknown-action fallback. That is the natural place to pin this down. For every non-empty QLabel, a wrapped label's height must be at least heightForWidth of its width. An unwrapped label's width must be at least the horizontalAdvance of its text. Every label's geometry must also lie inside the dialog's rect, which catches a label that gets moved or resized off the edge. Empty labels are skipped, since they have nothing to fit. A SCOPED_TRACE on the label text names which one fails.